ArgList's typed append and get overloads are each written out by hand: eight near-identical append bodies, eight near-identical get bodies, and a macro that stamps out the seven list getters. The little-endian byte writer is also copied, in slightly different forms, into ArgList, DataFrame and ByteArrayUtil. I want the fixed-size number encoding and decoding defined in one place, the overloads reduced to thin wrappers, and the macro gone. The byte format must stay exactly as it is. This matters because the copies can drift apart, and a new type should need one line.

Right now every fixed-size append in ArgList calls beginItem and then writes its payload directly. Bool writes one byte of 0 or 1, Int8 appends the char, the wider integers go through a file-local appendLittleEndian, and Double bit-casts to quint64 first. Each get mirrors this. It calls payload with the expected tag, returns false on nullptr, and decodes inline. Bool treats any non-zero byte as true, and double takes qFromLittleEndian<quint64> and bit-casts back. The list getters come from HALVET_ARGLIST_GET_NUMBERS, which expands to payload plus readNumbers. The encoding rules are spread over sixteen bodies and a macro, so they are easy to get subtly wrong when a type is added.

I want one encoding function and one decoding function for a fixed-size value. The encoder handles bool as one byte, double as the bits of its IEEE 754 form, and every other type as little-endian. The decoder reads what the encoder writes, and documents that any non-zero byte counts as true. Both go in the anonymous namespace with `if constexpr` on `std::is_same_v`, so I need `<type_traits>` and `<bit>`. Then appendFixedItem pairs beginItem with the encoder, getFixed pairs payload with the decoder, and getNumbers pairs payload with readNumbers. These three are private member templates because beginItem, payload and m_data are private. I declare them in the header with a note that they are ArgList.cpp only. All their instantiations happen in this file, so defining them in the .cpp is fine. I keep the public overloads as explicit one-liners rather than exposing a template, so the API and overload resolution stay the same.

The qint8 case needs care. Today append(qint8) writes char(value). Through the generic branch it becomes a one-byte qToLittleEndian, which gives the same byte. On read, qFromLittleEndian<qint8> on one byte matches the old qint8(*p). I should also check that the qToLittleEndian/qFromLittleEndian overloads accept a single-byte type.

The little-endian writer belongs in ByteArrayUtil as an inline static template, because DataFrame::toByteArray has the same char-array dance for its length and checksum fields. ByteArrayUtil::appendUInt16 and appendInt64 can delegate to it. The header then needs `<QtEndian>`, and the .cpp can drop its own include. In ArgList I replace the old local helper everywhere: the length prefixes in appendNumbers, appendBytes and the QStringList append, the per-element fallback on big-endian hosts, and the QSize width and height. The readers still use qFromLittleEndian directly, so `<QtEndian>` stays in ArgList.cpp.

I considered making the encoder a member or keeping the macro for the getters. The macro hides its bodies from debuggers and grep. A template plus explicit overloads reads plainly and costs a few lines each. Folding bool and double into ByteArrayUtil instead would make a generic integer appender carry serialization policy, and that policy is ArgList's.

Tests should pin the exact bytes. For every fixed type, the tag byte must be followed by the same payload as before, including negative qint8 and qint16 values, a double such as -0.0, and NaN bit patterns surviving a round trip. A payload byte of 2 under a Bool tag must read as true. A tag mismatch or an out-of-range index must still return false and leave the target untouched. The list getters must still return the same values. DataFrame frames must be byte-identical, with the size and checksum fields little-endian after the signature.